When a saved file's name has no suffix, the chosen filter's suffix gets appended. A name with a dot only in first position, like ".rec", still receives ".dat" today. That does not match how the toolkit's file dialogs behave. Any dot in the name should count as a suffix, and the name should then stay exactly as typed.

Right now WithFilterSuffix takes the part after the last "/" and searches it for a dot starting at index 1. A leading dot is therefore ignored, so ".rec" turns into ".rec.dat". "rec." already stays untouched, because its dot is past the first character. The header comment states this rule outright ("no '.' after its first character"). The toolkit's file dialogs treat any dot in the name as a suffix, though. The fix is to search the whole name from index 0, not to add a special case for hidden files. That keeps a single rule, and it is the toolkit's rule.

The comment needs the same update. An empty name and a name ending in "/" still stay as typed, since the empty check is unchanged. In the table test, the ".rec" expectation changes to stay as typed. I am also adding "rec." to pin down that a trailing dot counts as a suffix too.